At the host, any connected client can send movement, hurt or game-over messages for any player. A client can even do this before it has said which player it plays. The host should accept from each client only what that client's own player did, and a game-over only from a machine in the game. Otherwise one machine can move, hurt or end the game for others.

The host already records which player each client plays: BindSenderTo stores the player for m_currentPeer in m_peerPlayers. Nothing reads that map when a message is applied, though. NetGameLink::RemotePlayer refuses only the local player, Hurt checks only ranges, and GameOverReceived accepts any sender. I'll add two queries on clsNet. SenderPlays(player) looks up the current peer's bound player. SenderJoined checks whether the peer is bound at all. At a client both return true, because a client only hears the host, and the host has already checked the message. Putting the check in clsNet keeps the peer bookkeeping private. The link layer then only asks a yes/no question.

In Hurt, the player that must match the sender depends on the kind of hurt. For a hit it is the attacker, and for a fall (kNoAttacker) it is the victim. A test should switch to the host role. It should then show that an unbound sender is refused for walks and game over. After binding to 2, moves and hits by player 3, and player 3's falls, should be refused, while player 2's own actions go through. The existing receive tests switch to the client role so they keep applying everything.